Several importers and the test file code each carry their own private copy of the same message helper. It puts the file's base name in front of an error message unless no file name is given. The CPET, heart-rate track and FIT importers all do this, and the test file code has its own path-display and same-file helpers. The copies can drift apart. One shared way of prefixing file names to messages is wanted, so that every import error reads the same.

In this CPET source file an anonymous-namespace function, withFileName, returns the message unchanged when FileName is empty. Otherwise it returns QFileInfo(FileName).fileName() followed by ", " and the message. CpetCellText and CpetTimeCellText use it to report a cell that is not a number or not a time. The heart-rate track and FIT loaders each define an identical helper named withFile. The test file code has its own shown, failWith and sameFile helpers. The cause is copy-paste, not a bug in any one copy.

I'll move the prefixing into a shared frame/filemessages header as WithFileName. It sits next to ShownPath and SameFilePath. I'll include it here and in the other files and delete the local copies. This file keeps an empty anonymous namespace, which is harmless but could be removed later. Renaming the local copy instead of sharing it would leave the duplication in place. The behaviour has to stay exactly the same, or the user-visible text changes. An empty file name gives the bare message, and a full path gives only the base name plus ", ". A test should pin both cases for CpetCellText: the row number is Line + 1 and the cell text is quoted. Whether this file still needs its QFileInfo include probably needs a look.